Today the game file dialog refuses any name containing `*`, `?` or `[`, because the name field starts out holding the mask "*". So a player cannot save or load a game whose file name uses those characters, even ones typed on purpose or picked from the list. Only the untouched starting mask should be refused when saving. Everything else the player types or picks should be taken literally as a file name, with only paths rejected.

The chooser sets its name field to "*" when it is built and in readFileList. The game-file flow can only see the text of the field, so IsUsableGameFileName rejects every wildcard character in order to catch that starting mask. The cost is that legitimate names like "game*" or a file literally called "*" are refused. To separate the mask from what the player actually gave, the chooser has to report where the text came from. Text alone cannot do it, since a typed "*" looks the same as the initial one. I'll keep a flag, m_nameFromPlayer. It is set by QLineEdit::textEdited, which fires on typing but not on programmatic setText, and by pickFile. It is cleared in setNameText and after readFileList resets the field. nameIsUntouchedMask is true only when the flag is false and the text is exactly "*". It goes on the GameFileChooser interface, so the scripted test chooser needs it too.

Edge cases: the player types something and then reopens a folder, which resets the field to "*". That must count as untouched again. Picking a file named "*" from the list counts as player input. The save check then uses nameIsUntouchedMask together with the narrowed IsUsableGameFileName, which still rejects empty names and slashes. Tests should cover four cases: left as is, typed "*", picked "*", and typed then re-listed. The flow tests should check that wildcard names save and load literally and never touch the files a pattern would match.